Filling in the products for each row of the order-history list builds and tears down a new database query for every row. Product lookups should reuse one query across the whole list, the way a single product query used to serve the entire list, so that long lists stay fast.

Today AddProducts builds the product SQL from ProductStatement and the row's values, returns early if that SQL is empty, and otherwise constructs a local db::Query on row.module.FDConnection(). It opens that query and reads CD_PRODUTO, NO_PRODUTO and the other fields. That local object is created and destroyed for every row. Creating a query against the connection is probably not free, and it breaks with the earlier behaviour, where one product query served the whole list.

I'll keep a single query in per-module state through row.module.State<>, held in a small struct that owns a unique_ptr. It is created lazily on first use. I'd rather not use a function-level static, because the query is tied to that module's connection and has to go away with it. Since the same query is reused, I call Close() before each Open() so the previous row's result set is released. Rows with empty SQL still return before anything is created. A test should check that products are correct across several consecutive rows, with no stale rows carried over from the row before. It should also cover a list where no row has products.